When the remembered serial port is missing, or the user does not know which port the programming cable uses, there is no guided way to find it. The program should offer "Find cable...": the user unplugs and replugs the cable, and the program picks the port that appeared. If nothing turns up, the program should say what to check. Tests and the command-line tool must not block on this prompt.

Every blocking prompt goes through IUserDialogs. The windows call free functions, and tests and the command-line tool install their own implementation so they can capture instead of blocking. The forwarding wrapper in the header passes each call on to Outer. A cable-finding prompt that is interactive and waits on the user has to follow the same path, or the main window would show a modal dialog that tests cannot replace. So I add a FindCablePort method to the interface. It takes the parent widget, a PortLister (a std::function returning QVector<SerialPortEntry>, so the header now needs serial/PortList.h and <functional>), and a traps callback that gives the QStringList of advice to show when no port comes back. It returns the port name, or an empty string on cancel or when nothing is found.

I give it a default body that returns empty, the way PreviewAndPrint has one, rather than making it pure. Capturing implementations that don't care about this prompt then still compile. The forwarder must also override it so the call reaches Outer. The real implementation runs FindCableDialog and returns Found().name when the dialog is accepted. A test should check that the forwarder passes the call through, and that the default returns empty without calling the lister.